The file-system helpers today only cover checking whether a path exists and creating a missing folder. Other layers still call Windows path functions directly to read or change attributes, remove folders, delete files and list a folder's entries. Each caller therefore handles errors and path details in its own way. I want these operations to sit alongside the existing helpers and report failures the same way (0, or the system error code), so that one path policy holds for the whole program.

At present the module has PathExists and CreateFolderIfMissing, which returns unsigned long. The header says it exists for "the log, the copies", so code elsewhere that needs attributes, deletion or listing probably calls the Win32 API itself. That spreads path handling around, which is the gap. I plan to add GetPathAttributes, SetPathAttributes, RemoveFolder, DeleteFileAt and ListFolder. Each returns uint32_t, 0 on success or GetLastError() on failure. A small ErrorUnless helper turns a BOOL result into that code. I am also changing CreateFolderIfMissing to uint32_t so all the helpers match. That means its callers need a look for any narrowing or signature mismatch. Because the signatures use DWORD, the header now includes windows.h itself, plus cstdint and functional.

ListFolder searches folder + "\\*" and wraps the handle in UniqueFind from handles_win32.h, so the handle is closed on every path without a manual FindClose. It skips "." and ".." and passes each entry's name and attributes to a callback. A callback is simpler than building a vector, and callers can filter as entries arrive. If the first FindFirstFileA call fails, it returns that error. The loop stops when FindNextFileA fails, and the function then returns 0. For an empty folder, the find still succeeds because "." is there. Tests should check that an empty folder gives 0 with no visits, and that a missing folder gives a nonzero error. They should also confirm that a deleted file and a removed folder are gone, and that attributes read back as they were set.